The plain-text report falls apart when a squad file holds an absurdly long name or figure: one cell stretches its whole column and every row with it. The team names in the heading are also printed raw, unlike the cells. Both should show sanely.

Right now writeTable takes each cell through shownText and widens the column to the displayWidth of whatever comes back. Nothing limits that width, so one long text from a crafted or broken file makes every line of the table that wide. The heading in writeText writes data.oldTeam and data.newTeam straight to the stream. The HTML heading only escapes them. So the team names never get the cleanup the cells have, probably including control or invisible characters.

I will cut each cell after shownText, to a fixed 40-column display width ending in "…", using cutToWidth. The column widths are then measured on the cut text. Real names are far narrower, so ordinary reports stay unchanged. I will pass both team names through visibleText in the text heading, and do the same in the HTML heading. A test should check that a very long cell comes out exactly 40 columns wide, ending in "…", while the other columns keep their widths.